The editor overwrites a file on Ctrl+S even when another program has rewritten, deleted or swapped it for a link since it was read, and it does so without asking. Saving by rename can also lose what the file is: its second hard-link name, its owner when someone else saves it, or a folder that takes no new files. When reading replaced characters with "?", the save warning gives a count but not where they were. Saving should ask first, with Cancel as the default, should keep the file's identity, and should point to the first lost line.

Today ConfirmLosses takes the code and a bare LostOnLoad count. It tells the user how many characters reading replaced, but not where, so there is nothing to look for in a long file. The save path also never looks at the file again before writing. Whatever another program did in the meantime is silently replaced. The rename-based atomic save gives the name a new inode, which breaks a hard link and can change the owner or mode, and it cannot work at all in a folder that refuses new files.

For the lost characters, the page should record FirstSubstitutedLine next to Substituted at read time. It has to be a line of the file as read, whatever its breaks, and only the first loss may set it. The warning then adds "The first was on line N of the file as read." Passing the whole TEderPage to ConfirmLosses is simpler than adding another loose parameter. I'll test every code that can lose characters: EUC-JP, UTF-8 with and without BOM, and both UTF-16 orders. Each gets CRLF, LF and CR breaks, with the first loss on line 1, 2 or 4 and a second loss always on line 4. The check is that Substituted is 2 and the line is the first one. The replacement character differs per code. In EUC-JP it is a JIS X 0212 character given as raw bytes; elsewhere it is the euro sign. The existing confirmation test should also expect the new sentence naming line 2.

For changes on disk, I compare the state recorded at read or last save with what is there now. A link where there was none, or a different device or inode, counts as "Replaced". A missing file counts as "Deleted". A different size or modification time counts as "Changed". Each gets a Save/Cancel question with Cancel as default and escape button, so I'm pulling that box out of ConfirmLosses into a shared helper. This has a knock-on effect in the failed-write test. There the file is swapped for a folder, so the user is now asked first, and the answer-to-dialog callback must press Save on that question and Ok on the error. The count rises to 2, and the question's text must say the file "was changed on disk by another program after it was read".

The in-place writing belongs to the atomic-save layer, which has its own tests. What this file needs is proof that the real program, driven under X, behaves end to end. For each save site (plain, through a link, a 250-byte name, hard-linked, a 0555 folder, a sticky folder, not the owner, a write that fails part way) and each meanwhile action, the test checks several things. It checks which dialogs appear by title, whether the window title keeps its "*", and the bytes, mode, owner and inode sameness. It checks that the partner name holds the same text and that symlinks stay symlinks. It also checks that no temporary file or copy is left behind.

The meanwhile actions need care. A rewrite and a delete are plain shell commands. The link case runs as uid 65534 through setpriv, replacing the name with a link to a 0600 file of root's. Cancel must then leave that link and the secret untouched. The deleted-and-cancelled case has no mode or owner to compare, so those checks only run when the file exists. Inode comparison only makes sense when a file existed before Ctrl+S.

To find a dialog, I'll list the visible windows of the program's pid with xdotool and take the one that is not the main window. That needs an istringstream, hence the include. After all answers, no other window may remain. Each case ends by killing the program so the next starts clean.